The comment on writeStallTimeout says a write that "makes no progress" ends the connection. That is vague: a reader cannot tell whether a large answer, slowly but steadily taken, is cut off. The option's documentation should state plainly what counts as progress and when the count restarts.

Today the comment speaks of "a response write" making no progress, and separately of a kept-alive connection's wait for its last answer. Answer writing is moving out of the session into a writer that takes the stream and writeStallTimeout. The old wording is tied to single write calls, which that writer probably no longer maps onto one to one. Someone tuning the option could read it as a total deadline for the whole answer and then raise it for large schedules or preview segments.

I am only rewording the comment, not the field or its 30-second default. It should say that the clock runs while the client takes none of its answer, no matter how much remains. It restarts with every byte taken, and this holds for the kept-alive wait too. The reset that drops what the kernel holds stays as stated. I still need to check that the new writer really re-arms on each byte taken. A test should pin down that a slow but steady reader of a large answer is not cut off, while a reader that takes nothing is reset.